Today, when Vexilo hands an address to the desktop opener, it only learns whether it refused the address itself: a malformed one, an option, a relative path or one with a blank. Once the opener has been started, the program never finds out whether the opener actually took the address. This matters, for example, when no program handles that kind of address. The caller should be told, later, whether the desktop really accepted it. That way a help link or a feedback address that goes nowhere can be noticed, instead of failing silently.

Right now `Desktop::openUrl` checks the address and, if it passes, starts the opener (xdg-open on the PATH). It returns true or false. That value only reflects the check. The opener's own exit status is never looked at, so "started" and "taken" are the same thing to every caller. I want the call to also accept a callback that gets the opener's verdict once it finishes. The returned bool stays as it is, so the quick refusal path and current callers keep their meaning. Probably the callback fires from the process's finished signal, so it arrives asynchronously.

The edge cases drive the contract. A refused address must still get an answer: the callback should be invoked with false even though nothing started, so the caller always hears back exactly once. An accepted address gets true only if the opener exits cleanly. Callers elsewhere, such as the controller's `setUrlOpener` hook, take the same shape: the URL plus a completion function. The main-window test's fake opener now calls `done(m_urlsOpen)`, and the rest of the app has to pass the outcome along.

For the test, I extend the fake xdg-open script so it exits 1 when its first argument contains "fail". I add a row with such an https address. It is accepted by the check, so openUrl returns true, yet the callback reports false. In `openUrl` I hold the verdict in a `std::optional<bool>` and wait with QTRY_VERIFY until it is set, because the answer comes later. Then I compare it against `opened && !url.contains("fail")`. That covers refused, accepted-and-taken, and accepted-but-rejected.